The code that splits a street reference into single-segment pieces, and the code that finds a reference's whole feature, is written out again in several places: the street address text, the map's address lookup, the street walk and the cross-street search. Each copy risks drifting from the others. There should be one shared definition, and every caller should behave exactly as it does now.

Today GetStreetAddressText calls RmfFeatureRefSplit itself. It holds a raw pointer into the reader's reference array, checks `n > 1 && split != nullptr`, and copies the pieces into a vector before the nearest-segment search. The same copy-out-of-the-array pattern sits in CollectConnectedPieces, GetAddress, and a local Split in the street walk. WholeOf is duplicated in two anonymous namespaces. The copy matters because the next split overwrites that array.

I'll put SplitFeatureRef and WholeFeatureRef next to AreFeatureRefsEqual, declare them in the shared header, and drop the local versions. I'm keeping plain free functions rather than lambdas or per-file helpers so the comment about the overwritten array lives in one place. At this call site, the helper returns an empty vector when the count is below 1 or the pointer is null. So `pieces.size() > 1` picks out exactly the cases the old condition did: a null pointer with a large count still skips the loop, and so does a single piece, leaving `segment` as the street itself. A test should pin down that a street splitting into one piece, or not at all, keeps its own side.